When the shell-partner search looks across a wall at the facing face, it turns the point it lands on into that face's surface parameters. This only works for planes and cylinders. Any other surface type is read as a sphere, so a cone or torus partner is handled wrongly instead of being recognised. The same closed-form lookup also exists, complete, in the clearance code, and the finite-bounds guard is written out twice in this file. Cones and tori should be handled properly, other surface types should be skipped cleanly, and the lookup should live in one shared place.

Today `SeenAcrossSomewhere` samples points over the face's parameter bounds. For each sample it moves the frame there, uses `AcrossFrom` to find the point across the wall, and asks a 2D classifier on the other face whether that point is inside. The parameters come from the local `ParametersOf`. It switches on the other surface's type, handles plane and cylinder, and sends every other type to `surface.Sphere()`. The function already checks that the other surface's type matches `other.type`, so whatever types a `FaceFrame` can carry reach this switch. If that includes cones or tori, which is likely, the sphere branch asks the adaptor for a sphere it does not have. That probably throws, or at best gives nonsense parameters.

The clearance code already has a correct version, `SurfaceParameters`. It covers plane, cylinder, cone, sphere and torus and returns false for anything else. Copying its cases into `ParametersOf` would leave two diverging copies. I would rather move it into the shape-check helpers as `ElementaryParameters` and call it from both places. It takes an `Adaptor3d_Surface`, so it accepts the `GeomAdaptor_Surface` the clearance code holds and the `BRepAdaptor_Surface` used here, since both derive from it. The header declaring it needs `Adaptor3d_Surface.hxx`. Both callers then drop their `ElSLib` include, and `Clearance::Classify` switches to the new name with its behaviour unchanged.

The new call can return false, and here that should simply skip the sample point. It joins the existing `continue` alongside a failed `AcrossFrom` or a classifier result other than IN. A pairing on an unsupported surface then finds nothing instead of misbehaving, which matches how the loop already treats points it cannot use. I keep `u` and `v` initialised to zero, though they are only read after a true return.

While I am in this file, the bounds guard appears word for word in `SeenAcrossSomewhere` and in `FaceSurfaceClearOf`. It calls `BRepTools::UVBounds`, rejects infinite bounds, and requires `u1 < u2` and `v1 < v2`. I will pull it into a small local `FiniteBounds` that fills the four values and returns whether they are usable. The old test was written as `!(u1 < u2)`. The new one returns `u1 < u2` directly, and the two agree even for NaN bounds, since both reject. Both callers keep their early `return false`.

Edge cases to keep in mind: a cylinder or cone partner whose parameter `u` wraps at 2π could give a `u` outside the face's wire range even though the point lies on it. That is no different from before for cylinders, and I am not changing it here. The torus also has two periodic parameters. The plane, cylinder and sphere branches call the same `ElSLib` routines as before, so pairings of those types should behave exactly as they did.

A test should build a thin-walled shell whose inner and outer faces are coaxial cones, and another with concentric tori. It should check that partner detection finds the facing face without an exception. A plane or cylinder case should give the same result as before. A case where the other face is a B-spline, or another non-elementary surface, should quietly report no partner. Existing clearance tests should still pass unchanged, since `Classify` calls the same switch under a new name.